The OpenGL context object still has no lights, materials, primitives, textures, viewports or display lists attached. Its hooks for setting them up, building them and tearing them down are empty, so nothing ever lives in the GL context. Now that those list classes exist, the context should own one of each, with the planned capacities and two-sided lighting turned on for materials. Each list needs to be initialised when a context is created, and its display lists built on activation. GL names must be freed while the context is still current, and the lists should end up clean after a failed activation or on shutdown.

Right now TCustomOpenGL has four private hooks: InitContextLists, DeleteContextNames, DeleteDisplayLists and BuildDisplayLists. They are all empty, and a comment says the GL object lists join here once their classes exist. The header comment already records the plan: lights with capacity 16, materials with 1000 and two-sided lighting set, primitives with 100000, textures with 1000, viewports with 16, and display lists with 1000. CreateRC already calls InitContextLists after loading extensions, and Activate calls BuildDisplayLists at its end. So the plumbing is there and only the content is missing.

I will hold each list in a unique_ptr, constructed with `this` so every list knows its owning context, and apply the capacities and TwoSidedLighting in the constructor body. Accessors such as Lights() and Textures() expose them. Members are built in declaration order, so the declarations have to match the initializer list. Lights, materials and primitives go before FScreenShot, and textures, viewports and display lists go after it. That keeps the compiler from warning about reordering. The hooks then become real calls. InitContextLists runs InitContext in the order lights, materials, display lists, primitives, textures, viewports. DeleteContextNames drops texture names and frees primitive display lists. DeleteDisplayLists frees all display lists, and BuildDisplayLists builds them all.

One catch is that the lists ask Active() whether they may issue GL calls. CreateRC can run while FActive is still false: it happens inside Activate before the flag is set, or when someone creates the context directly. In that case InitContext would silently do nothing. Since the context really is current at that point, I set FActive true around InitContextLists and restore the previous value afterwards. A try/catch puts the old value back if initialisation throws. That seems better than giving the lists a separate "may call GL" query, because Active() is already the question they ask.

Teardown has three cases. First, in DestroyRC, after the context is deleted and made non-current, every list gets DoneContext so it forgets per-context state before a new context appears. Second, when Activate fails partway, display lists already compiled would die with the context but still look compiled. So if FContext exists, I free them while it is still current, before FActive is cleared and DestroyRC runs. Third, the destructor runs Deactivate and UnloadLibrary first. After that it clears the lists explicitly, display lists first and lights last, while the owning object is still whole. Items query their list, and through it this object, for GL liveness as they are destroyed. Leaving that to the unique_ptr destructors would have them asking a half-destroyed object.

I also need to check that DeleteContextNames and DeleteDisplayLists are already called from the deactivate and destroy paths while the context is current. The existing call sites probably handle this, but the tests should prove it rather than me assuming it.

Tests should pin down several things. The lists must point back at this context, materials must have two-sided lighting, and no list may see a current context before activation. Each list leaves its own mark in the recorded GL calls, and those marks should appear in init order: lights set the ambient model, then materials set two-sided lighting, then primitives query the texture unit count, then textures set the nicest perspective hint. Display lists must be compiled after that and deleted on Deactivate before the context is released. DestroyRC must delete uploaded texture names and primitive lists while current, leaving textures marked not uploaded so a new context uploads them again.